When I open a project, or start a new one from the default room, some entries may name modules that the catalogue no longer has, for example after an update dropped or renamed one. Right now the program gives me no sign of this. It should warn me which modules are missing. Those entries should stay in the project file unchanged, and the warning must not mark the project as modified.

Once the project has loaded, OpenProjectFile sets m_untitled and updates the title and nothing more. fileNew does the same before it either calls callDefRoomDialog or refreshes the view. Entries whose modules are not in the catalogue are now kept as they were read, so they go back into the file on save. The window never tells the user about them, though. I plan to add a small ShowMissingModules helper. It asks KeptProjectEntries::MissingModulesText for the message, returns quietly when the text is empty, and otherwise shows a warning through PlainBox with a single Ok button.

I call the helper after UpdateTitle in both places. In fileNew it runs before the default-room dialog, because the default room project can name modules too. I don't touch m_modified, since keeping the entries does not change the project. A test should open a project with one dropped module and one renamed module, answer the warning, and check that the project is unmodified. It should also check that a save writes those entries back byte for byte and that the box appears only when something is missing.